Parts drawn on a form or user control cannot carry their own mouse pointer. Today a control that wants a sizing arrow over one part has to swap the surface cursor by hand from mouse-move handlers. The form's pointer logic also lives only in the form. Parts cannot be raised above their siblings at run time. Nothing can replay the visible parts' line drawing onto a device other than the screen. Parts should have their own pointer, fall back to the surface's pointer, support being brought to the front, and expose their lines for other line-only devices.

Right now PartSurface keeps an ordered vector of parts. partAt hits them topmost first, paintEvent draws them, and mouseMoveEvent routes to the captured part or the one under the point, but the cursor is never touched. Form has its own switch over m_mousePointer that calls setCursor, and controls like kpSBCenter set cursors from handlers. I'll give the surface a MousePointer of its own and give each InnerPart one too. A single showPointerOf then picks the part's cursor if it has one, otherwise the surface's, otherwise unsetCursor. Form's applyPointer becomes showPointerOf(nullptr). I call it in mouseMoveEvent on the resolved target, so a captured drag keeps the captured part's pointer even when the mouse leaves its bounds. That is what a resize handle wants.

bringToFront rotates the part to the start of m_parts, since the front of the vector is the top, the end that partAt hits first. It preserves everyone else's relative order and ignores parts the surface doesn't hold. drawLines walks the vector in reverse, so the top part comes last, matching "drawn last". I should double-check that paintEvent also goes back to front. It skips invisible parts, and parts draw nothing by default; Line overrides it. Tests should pin down three things: the pointer fallback order, including that a null part shows the surface's pointer; that bringToFront changes both hit order and line order; and that invisible parts are skipped.